Icons (.ico/.cur) are currently handed straight to Qt's reader in the full-decode path, and a reader that throws can escape from picture reading altogether. The full decode has to keep reaching the same verdict as the fast sampler for icons whose embedded image does not decode. No failure inside a reader should bring down the game, the terminal tool or the league. Picture reading should always come back as an ordinary outcome.

Right now samplePictureFullDecode runs checkPictureFile and then applies the format-specific verdicts it shares with the fast readers. For gif it calls sampleGif, and for anything else it falls through to sampleWithQt. Icons get no verdict of their own. The fast path is moving from sampleWithQt to a dedicated icon sampler, so the full decode needs the same icon verdict, or the two will disagree about broken icons. I'll add an iconVerdict branch beside the gif check. It returns a refusal when it has one; otherwise the picture goes on to Qt as before. Qt's reader should probably never be handed an icon whose image fails, because libpng would print.

Any of these readers might throw. I don't want to sprinkle try/catch through each one. Instead I'll move the body into an anonymous-namespace decodeWhole and have the public samplePictureFullDecode wrap it in guardedReading. samplePicture gets the same wrapper, so both entry points turn a throw into the same refusal. The preview path needs its own handling because it returns an image: a thrown reading should give no preview and hand the refusal back through the sample pointer. openForQt now returns a QIODevice, so the include changes from QFile to QIODevice. Tests should check that the sampler, the full decode and the preview agree on both good and broken icons, and on truncated BMPs.